Restarting from the backup changes the log. Today the soapbox is read from the memo as it wraps lines on screen, so one long typed line becomes several SOAPBOX lines. Those spill into the next fields, and every close-and-start cycle can write a backup that differs from the one before. Loading a backup into the window should also work the same way it works wherever else a log is put back. What is wanted is a log that survives repeated close-and-start cycles unchanged.

Right now ReadStationData fills station.soapbox from SoapboxMemo->lines(). Those are the memo's visual lines, split wherever the widget wraps. A single long paragraph therefore fills two or more of the soapbox slots, and the last lines the operator typed drop off the end. The written log depends on the window width and is not what was typed. I will read SoapboxMemo->paragraphs() instead, meaning the lines as they were entered, and keep the same loop bounded by both station.soapbox.size() and the count of typed lines. This needs a look at whether Memo already offers paragraphs(). If it doesn't, I add it next to lines().

The load side has a similar weakness. This window keeps its own ContestTextOf helper, which restores the trailing blank that tag trimming strips from two contest names. The round-trip test has its own Restored function with a hard-coded category table and its own preset and date fallbacks. These are two copies of "put a loaded log back", and they can drift apart. I will move that logic into a shared cabrillo/core LoadApply unit. It gets an ApplyLoadedLog that fills StationData and a GridStore, plus a ContestBoxText for the combo box. applyLoadedLog then calls ContestBoxText in place of the local helper, so the local helper goes away. I would rather share one path than patch each copy, because the tests only mean something if they run the same code the window runs.

For tests, the window test should type a long line followed by several short ones, one of them empty. It should then check that the four SOAPBOX lines are exactly the first four typed lines and that END-OF-LOG follows right after them, even though the memo shows more than five lines on screen. The round-trip tests and a fuzz target should load, build, load and build again, and expect identical output.